The "Info" button in the print program dialog does nothing when clicked. It should open the usual about box over the dialog, as other parts of the application do. Users expect it to show product information, and the dead button looks broken.

Right now DRUCK_WND::PSHHELPABOUT has an empty body, so the button is wired up but has no effect. The about box already exists as HELPABOUT in the shell, so the fix is to include its header in the dialog source and create one parented to the dialog. I plan to show it modeless rather than stack-allocating it and running it modally the way PSHFORM does with VORL_WND. A modeless box returns control at once and doesn't block the print dialog. Giving it `this` as parent means Qt owns it and destroys it with the dialog. Each click probably makes another instance, and I still need to check whether HELPABOUT deletes itself on close.

The existing SortingAndSelectionRules test already drives the dialog and takes a screenshot. After the screenshot it can click PSHHELPABOUT and then pin down two things. Exactly one HELPABOUT child should exist under the dialog, and it should be visible. Because the box is modeless, the click returns right away in the test and nothing blocks. The test file also needs the helpabout header.